An address-book person's text properties (names, title, suffix, organisation, job title, department and note) each need to keep their own value. Today nothing checks that no two of them share storage, so a reordered property enum could make one silently overwrite another. I want a test that fails if that happens, and the test rows in this file should follow the shared named-row pattern.

Right now `slotOf` gives the eight name and organisation properties the slot `static_cast<int>(property)` and gives `kABNoteProperty` a hand-picked slot 8. That only works while those enum values happen to be 0 to 7. I am moving slot lookup onto the position in `kABPersonTextProperties`, with a `static_assert` against duplicates in that list. A compile-time check only covers the list itself, though, so I also want a behavioural test through the public API. It sets every property from 0 to `kABPropertyCount` to its own text, "text i". Then it reads each one back with `stringForProperty`.

Properties that are not text should give back no string, so the test skips them and only counts the ones that do. Every string that comes back must be the one set for that same property, which catches any two properties sharing a slot. The count must be exactly 9, so a text property that drops out also shows. The note gets its own check because it is the property that used to have a special-cased slot. Separately, `RoundTripRow` drops its own `name` field and takes it from `NamedRow`, as the row structs in the other test files do. `RowName()` probably reads it from there.